Loading a project is too strict about view state. Today the skeleton's scroll, insertion and click points, and the impedance map's scroll point, go through the same check as placed symbols. A file with any of them beyond a million units either way is refused as damaged, even though these values are only view state and get worked out again. Such files should open, with out-of-range values brought back into range. The insertion cell also needs care: a new symbol is placed there, so it must stay within the largest frame, where the file can hold the symbol.

In `CInfoSkeleton::Serialize` and `CInfoImpeMap::Serialize`, the scroll point, and for the skeleton also the insertion and click points, are read with `DoSerializeDiagramPoint`. That helper fails the archive when a coordinate lies beyond `kMaxDiagramCoordinate`. The bound makes sense for what the user placed, meaning symbol rectangles and label shifts, because sums over them during layout could overflow. Scroll and click points are different. They are in logical or device units, they are recomputed before use, and refusing a whole project over one of them loses the user's work for no reason.

I will switch these reads to `DoSerializeViewPoint`. It reads the point as it stands and then brings each coordinate back within `kMaxViewCoordinate`. For the impedance map that is all that is needed. I am not tightening the scroll point to the diagram's extent. At 1000 % zoom it can legitimately be far larger than the logical frame, and the view bound is well above anything the program itself stores, so saved values read back unchanged. Storing goes through the same helper, so writing is not affected.

The insertion and click points need more. A new symbol goes to `m_ptInsert`, so a value near the view bound would create a symbol the file could not hold on the next load. After `DoBound()`, I clamp both points on each axis to ±`kMaxFrameCount * 40`, which is the largest frame, 2000 cells of 40 units. I apply the same clamp to `m_ptClick` because it feeds placement too. Its lower end is the negated extent, matching how the view bound is symmetric. I also need to check that `<algorithm>` is reachable here for `std::clamp`. The group and reference trackers, anchors and move offsets elsewhere move to the view readers at the same time.

The existing test that expected out-of-range insertion points to throw has to change. The new test should write a range of values into the insertion x of a hand-written project: INT32_MIN, just past the view bound, -80001, 80000, the view bound itself, and INT32_MAX. It should check that the project loads every time and that the insertion x ends up as ±80000 at the extremes and unchanged within range. A group tracker fixture, with the same values written into it, should check clamping at ±100 000 000 alone.